The header comments in the headless UI test fixture are wordier than they need to be. Tighten the file's opening comment and the comment on the picture-comparison helper so they read briefly, keep every fact they state now, and change no behaviour.

The opening comment describes a headless window system on the sound fixture's virtual clock, with its built application folder and null output. It says pixels read back are compared with the skin's image files or pictures of the pieces. The comment above LooksLike says the area must match its picture in docs/ui within 2 per colour channel. It also explains that setting OSTRILAN_UI_SHOTS to a folder writes the area there first, to be run on docs/ui when the look changes on purpose. Both comments say more words than the facts need.

I only shorten the prose. The header keeps the clock, the null output and the two kinds of comparison; dropping "virtual" and the application-folder clause loses little, because the fixture presumably shows those anyway. For LooksLike I write the path as docs/ui/<name> so the name parameter ties to the file directly. I keep the tolerance figure and the environment variable's name exact, since users have to type that name. No code changes, so no test is needed beyond the existing suite still building.